The text-cleaning helpers (field, title, note, and input cleaning) live inside the general-purpose Tmylib grab bag, next to unrelated things like system error text. Callers that only need to normalise typed text should reach one focused home for it, so the rules stay consistent and are easy to find.

Right now the targets `save` normalises the typed year and month with `Tmylib::field` before looking up and writing the row. Elsewhere, categories, sources, the statement reader and the input-cleaning widgets call `Tmylib::title`, `Tmylib::note` and `Tmylib::cleanText` for the same kind of work. The statement reader also pulls `Tmylib::systemError` for errno text. I am moving the text rules into their own unit, CleanText, with `field`, `title`, `note` and `stored`. I am moving the errno text into SystemError. A call site then says which concern it depends on.

In this file the change is only the include and swapping `Tmylib::field` for `CleanText::field` on year and month. The cleaned values must come out exactly as before. The lookup with kLookup matches stored rows, so any drift would miss existing targets and write duplicates. I am keeping the mylib include for now, because I have not yet checked whether other code here still needs it. A test should save a target with padded year and month text. It should then check that `find` returns it and that a second save updates that row and adds no new one.